Several test and source files around the feedback service no longer match the project's clang-format style. Some lines run past the column limit, some braced initializer lists are packed into aligned columns, and includes are out of order. Running the formatter on any of these files produces unrelated churn, which hides real edits in review and probably trips any format check. I want these files brought back to what the formatter produces, with no change in behaviour. Every test expectation, including the exact JSON strings, must stay byte-for-byte the same.

In the feedback service test, the `Service` helper builds a `feedbackService` in a single line that fits within the column limit but that the formatter would still break. The nested `ClientsPackages` initializer, the concatenated `expected` string, and the `EXPECT_EQ` on `kit::gerr::DataText(*api)` are all wrapped by hand in ways clang-format would not choose. The sibling files have the same kind of drift. JSON object initializers in `to_json` and `Detail` are laid out as aligned grids. The designated initializers for `SingleHostConfig` are crammed onto shared lines. `<atomic>` sits after `<nlohmann/json.hpp>`, which breaks include sorting. A few long expressions are split where the formatter would join them, or joined where it would split them.

The cause is plain: these files do not match what the formatter produces. The goal is to apply its output and nothing more. I don't want to hand-tune line breaks to my own taste. Doing that produces exactly this kind of drift, and the next formatter run would just undo it. So I'm accepting layouts that look a bit odd, such as `detail_logic` alone on a line inside the concatenation, or `ip2 +` hanging under the raw strings. What matters is that the formatter is idempotent on the result.

The main risk is changing a string while reflowing. The raw string literals have to keep their exact contents and their adjacent-literal concatenation. That includes the Chinese error text inside the 500-error expectation and every key order in the expected JSON. Clang-format does not break string literals apart, so a few raw strings stay longer than the limit. That is fine, and I won't split them by hand. Reordering `<atomic>` within the system include block is harmless because include order there carries no meaning. For the `json{...}` and `nlohmann::json` initializer lists, only whitespace changes, so key insertion and the serialized output stay identical. The tests compare against sorted key order anyway.

In `NewEventId`, joining the `fmt::format` arguments onto fewer lines leaves the argument order and format string untouched. Moving the `DeployVersion` override's parameter to a continuation line doesn't change its signature. I should still look through the other feedback-related and upload/render test files. Anything the formatter touches should be included here so the tree ends up uniformly clean, not partly fixed.

Verification is simple. The existing tests already pin the behaviour: event ID shape, details ordering, file encoding, envelope rendering, the upload error prefix, and the 500 error body. They should all pass without any edits to their expected values. A second formatter run over these files should report no changes, which is the real check that this is done.